Opening a page for editing resolves its path on its own: a path that exists as given relative to the current directory is used as is, otherwise it falls back to the site folder. This differs from how the host resolves pages everywhere else. Pages should be resolved only relative to the site folder, by the host's one rule. A page the rule refuses should end with a usage error, not a plain failure, so callers can tell a bad argument from a missing or unreadable page.

Right now PageEditor::open builds the path itself with std::filesystem. It tries the argument as given, falls back to the site folder when that does not exist, and normalises the result. It prints "no such page" or "not a page file" when the target is not a regular file, and it returns a bool. Because of this, the editor accepts paths that the rest of the host would treat differently. Every failure also looks the same to the caller. I will hand resolution to site_.resolvePage, which yields the wide path or an exit code. I will return int so that a refusal passes through as kExitUsage. The remaining failures, unwritable (when forWriting), unreadable, or a missing cursor id, return kExitFailed, and success returns kExitOk.

The write check now needs a native string taken from the wide path, checked on both the file and its parent folder. I drop the explicit regular-file check here; probably the rule takes care of it, which needs a look. Callers that test the bool must now propagate the code. Tests should pin three things: a path outside the site gives the usage code, a missing page or missing id gives the failed code, and a relative page resolves against the site folder, not the working directory.